Several end-to-end test fixtures each carry their own copy of the same loop: wait for a matching request record from the test auth server while pumping messages. The copies have already drifted apart. One shared helper with one behaviour should be used everywhere so the fixtures stay consistent.

This fixture's wait_record runs test::pump_until with a predicate. The predicate calls the optional meanwhile callback, then drains server->next_request(0), pushes every record into records, and stops at the first record that matches. Near-identical loops exist in other fixtures. One lacks meanwhile. Another keeps no history of the records it takes, so the copies disagree in small ways.

I am moving the loop into the shared e2e driver as e2e::wait_record. It takes the server, a vector of seen records, the matcher, the timeout, and a meanwhile that defaults to empty. This fixture then simply forwards its own records and meanwhile to it. The driver header gains a forward declaration of test_auth_server plus the functional and vector includes. The driver source includes the auth-server header.

The fixture that used to keep no history passes a throwaway vector. Its function-pointer matcher converts to std::function.

Behaviour should stay as it was: records taken before and including the match are all appended, and records arriving after the match stay queued. A test should confirm that a timeout returns nullopt while keeping every record taken.